The patch window shows a news page loaded from our server, and today nothing stops that page from running its own scripts. A script in it could change what the user sees or make further requests to the server, beyond the single page fetch. The window should show the page as plain content only. Inline scripts, onload handlers and anything they would fetch must not run. We also want a GUI test that proves this by looking at the rendered page and at what the server receives, plus a screenshot left in the build folder for a person to check.

The existing GUI test, ShowsItsPageOnceLoaded, builds a PatchMainFrame, waits for the web view to become visible, and saves a screenshot to patcher-page.png. It then checks one pixel and checks that the path box sits below the view. It proves the page renders. It says nothing about whether script inside that page runs, so a frame that ran every script would still pass. The restriction I want is a property of how the frame's web view is set up. That setup is probably a WebKit settings change in the frame's page code, and it still needs a look there. This test pins down the behaviour, whatever the setting turns out to be.

I want two independent signals. The first is visual. The page's body is magenta, an inline script would repaint it red, and the probe pixel must still read red 255, green 0, blue 255. The second is the network. A file:// page would give me no record of script-driven requests, so I serve the page through nettest::FaultServer from the scratch folder, with a request log. The page tries to call back three ways: a fetch from the body's onload attribute, a fetch from an inline script, and an image whose src the script sets. Each goes to a /status/204 endpoint with a distinct query, so a failure shows which path got through. The only line the log should hold is the GET for /file/patcher.html. If any script ran, one of the 204 requests would appear.

Timing matters. I wait up to 15000 ms for the view to be shown, because that is the frame's signal that the page has loaded. Then I pump for another second with a condition that never becomes true. That gives any script time to issue its requests and gives the view time to paint before I screenshot it. Without that pause the test could pass only because the script had not run yet.

The page carries a tall 2000px block, so the view probably scrolls. I take the probe from the view's bottom-right corner, pulled in by 20 by 10, and work it out relative to the frame's screen position. The offset probably keeps the probe clear of a scrollbar and the border, and still lands on body colour. As in the existing test, I set WEBKIT_DISABLE_COMPOSITING_MODE. I point XDG_CACHE_HOME and XDG_DATA_HOME into the scratch folder so no cached copy of the page or stored state leaks between tests. SOLLEX_PAGE_URL points the frame at the server's URL. I reset PatcherOptions, set the install path and the callbacks the same way as the other test, and at the end destroy the frame and wait for g_mainFrame to clear.

The screenshot goes to patcher-restricted-page.png, next to the existing one, and I update the file's header comment to name both images. The test needs the TestServers fixture header for FaultServer. What the test pins down is that the page is still shown and unchanged by its own script, and that the server sees exactly one request.